Resetting a PointerMap always wipes its whole slot table with a single block write, even when the map is still on its smallest table. A rewriting step resets several of these small maps, so this wipe is paid again and again. Reset should cost less for the small table while still leaving every kept table truly empty, so the map behaves like a new one afterwards.

Today `reset()`, when the map holds entries, calls `emptySlots(m_slots, m_size)`, which memsets the whole table. That is fine for large tables. For a table of `minimumSize` slots, though, the string instruction behind the memset probably costs more than a short loop. In this map a slot with no key is all zero bytes, including its value. So for the minimum-size table I can walk the slots and reset only those that hold a key to `empty()`. Any larger table keeps the block write. I'm putting this in an `emptyTable()` helper and leaving `emptySlots` itself alone, because other callers depend on it zeroing raw, unused tables.

The risk is the invariant the loop relies on: every slot without a key must already be fully zero. Erasing can shift entries, and if a shift ever left a stale value behind a zero key, the loop would skip it. The test needs to pin this down. Over several rounds, with both the default order and `orderByAddress`, it fills the map to a range of sizes that cross table growth, erases at random along the way, and checks the contents against a std::unordered_map. It then resets and asserts that the size is zero and that no address in the block is still found. The next round starts on the same map, so any leftover entry would show up as a wrong lookup.